The install wizard's end-to-end tests never check what happens when the registry refuses the product path value under the maker's key, as it can on a locked-down machine where the key's access list forbids setting values. We need a test that proves this step reports failure and that the run undoes everything done before it. That means installed folders, shortcuts, uninstall entry, file association and temporary folders, with the product never launched. Without it, a partial install on such machines could go unnoticed. The file's header comment should also list this scenario.

The wizard tests already cover several failure paths: a payload with a wrong checksum that must leave nothing behind, and Install pressed again after a failed run. None of them makes the registry itself refuse a write. The step that writes "Tavimora 2 Path" under kMakerKey runs late. It comes after files, folders and shortcuts exist, so a failure there is the hardest one for rollback to handle. I want a test that forces exactly that failure and checks the whole machine state afterwards.

To make the write fail without touching the installer, I create kMakerKey ahead of the run and give it a DACL that denies KEY_SET_VALUE (0x2) to Everyone while allowing full access otherwise. The SDDL "D:(D;;0x2;;;WD)(A;;KA;;;WD)" says that concisely. It needs ConvertStringSecurityDescriptorToSecurityDescriptorW, so sddl.h joins the includes. The descriptor goes on with RegSetKeySecurity and is freed with LocalFree. I could make the failure some other way, for example by occupying the value name with a value of a different type or by removing the parent key, but a deny ACE is what a locked-down machine really looks like. It fails as soon as the key is opened for setting values, before any set-value call can be made. Keeping the allow ACE means the fixture's cleanup can still delete the key. That cleanup probably needs a look to confirm it handles a key with a custom DACL, since DELETE is still granted.

Tests run elevated, and an administrator might override the deny on some systems. So before starting the wizard I open the key asking only for KEY_SET_VALUE and assert ERROR_ACCESS_DENIED, with a message saying the access list is enforced. If the precondition doesn't hold, the test stops there rather than reporting a misleading rollback failure. I close the probe handle if the open unexpectedly succeeds, so nothing leaks.

The run itself follows the existing pattern: start(), to_installation_page(), install(). I check that the second-to-last log line is "Shortcuts Creation...OK" and the last is "Registry Data Writing...Failed". That pins the failure to the registry step, not an earlier one. The status should read "Installation failed (Error Code -1)." and the button should be back to "Install", matching the retry behaviour another test relies on.

Then comes the rollback itself. The Quorvane Systems folders under Program Files, common app data and common programs must be gone, along with the sample folder and desktop shortcut. The uninstall key and the .tvm class must be absent, and run_temporary_folders() must be empty. The product path value must read "<missing>". I deliberately do not assert that kMakerKey is gone, because the test created it. The product must not have run, which shows as no kProgramKey under HKEY_CURRENT_USER.

The header comment listing scenarios gets the new case, "a product path value the registry refuses", placed before the -10 product case. If the installer doesn't currently roll back after a registry write failure, this test will expose it. The fix would then belong in the installer, but that code still needs a look.